A text bound to a contact field can show only the field's bare value. Users want surrounding words such as "tel. {Telefon}" that keep the value's place and survive saving and reopening a template. They also want a bound text to be laid out again from where it was placed, not from a box that clamping into the card shrank.

Today a bound TKLabel knows only its field, through highlightDepth, and whether it takes the field's text, through showHint. It carries no wording of its own around the value, so typing into the panel simply replaces the caption. Each refresh also lays the caption out from whatever box the element has now. If fitInCanvas clamped that box at the card's edge, a longer value grows from the wrong left edge and drifts. To fix this I am giving the label a pattern string with the field's name in braces, plus an Anchor struct recording the placed box: its left edge, width and alignment. Anchor also keeps `laid`, the box of the last layout. When the current box differs from it, the user has moved, resized, refitted or realigned the text, and that box becomes the new anchor. The anchor is derived, so it is neither stored nor compared.

For file storage I reuse the Hint line rather than inventing a property, because every reader of the form knows Hint. It is written only when the pattern is non-empty, so texts without one keep their bytes. A Hint written by another program may name no place of the bound field. Such a hint is kept as read and never applied. The panel needs a signal so the binding controller can interpret typed text, and the controller needs to refresh bound texts when the card is replaced, without making an undo step. A test should check that the hint round-trips in both text and binary forms, that non-ASCII characters are spelled by the string rule, and that no Hint line appears without a pattern.